Files named "exact-N" currently get exactly N bytes only when the name ends in ".bin". The benchmark data generated by DemoData ("BenchFiles" and "BenchBig") should use ".zip" names instead, and today those would silently get a random size. I want the exact-size convention to work for any extension, so tests and benchmarks can choose realistic file types and still know the byte count. I also want loosely matching names, such as "exact-" with no digits, to fall back to the normal random size rather than becoming zero-byte files.

Today both FileSize and FileContent carry their own copy of the same check. They find the last "exact-" in the key, require the key to end in ".bin", and run strtoull on everything after "exact-". This has two effects. Any other extension is ignored, and the file gets the default 256 + h % 24000 size. The parse is also very forgiving: "exact-abc.bin" yields 0 bytes, and a key where "exact-" appears well before a trailing ".bin" still counts. Since the benchmark files are about to become "file-%05d-exact-%zu.zip" and "big-exact-N.zip", the ".bin" test is exactly what stops them from having the size BenchData asks for.

The code itself suggests a quick fix: swap ".bin" for a list of allowed extensions. That just moves the restriction somewhere else. A better approach is to define the convention by its shape. The name has "exact-", then at least one decimal digit, then a '.', then any extension. I'll pull that into one helper that returns an optional size, and have both FileSize and FileContent call it. That way the two can no longer disagree about which keys are exact, which matters because FileSize should match the length of what FileContent returns. The cap stays where it is: FileContent still clamps to 64 MiB through std::min. FileSize doesn't clamp, both before and after, so I'm leaving that as is.

The edge cases follow from the stricter shape. No digit right after "exact-" means no match. Digits that aren't followed by '.' (for example "exact-12" at the end of the key) mean no match. If a '/' shows up at or after the dot, I also reject the key. Keys probably carry path-like parts, so a "exact-5." inside a directory name shouldn't fix the size of the file below it. I keep using rfind, so only the last "exact-" counts. If that last occurrence isn't well formed, the result is nullopt even when an earlier one would have been. I accumulate digits by hand instead of calling strtoull, which also saves building a temporary std::string.

On the other side, DemoData's two snprintf/to_string builders switch from ".bin" to ".zip". I still need to check whether anything else in the project builds "exact-…" names or relies on ".bin" being the trigger, such as tests, fixtures or docs. Existing ".bin" names still match under the new rule, so those should keep working.

Tests should check the following. "exact-100.zip" and "exact-100.bin" both have size 100, and FileContent returns that many bytes. "exact-.zip", "exact-12" and "exact-5.x/y" fall back to the default range. When more than one "exact-" appears, the last one wins. For a few bench-style names, FileSize and FileContent agree on the length.